When `chart --person` names a stored person whose record in the user's database is damaged, the command must not draw a chart from that record. Examples are a birth time like "12:30", a birth date that does not exist such as 1700-02-29, or a summer time like "one hour". It should stop with exit code 1 and a single line that names the person and the bad field. If the database file itself is not a database, the one-line message should name that file, and the file must be left exactly as it was.

Today the command-line tests cover two cases: a stored person read from the user's database, and bad command-line input, which gives one line and exit code 2. Nothing covers a stored record that passes the lookup but holds values that cannot be read. Such a record probably gets cast with a guessed time or date. It may also surface as a low-level error, or as several lines. A user should get a plain report instead. Exit code 1 keeps this case apart from the exit code 2 used for wrong arguments.

I want the messages to be specific. The birth time and summer time messages quote the raw stored text, as in `"Ada Time" is damaged: its birth time "12:30"`. A date that parses but does not exist, like 1700-02-29, is shown in readable form and called non-existent. A database that cannot be opened goes through the same path as the database layer's refusal: the quoted file path followed by "cannot be used". That error has to stay on one line from the database layer all the way up, and the database tests elsewhere now check for this. Opening a file that is not a database must also not write to it, so the check has to run before anything that could change the file. Whether other code paths also read these values needs a look; the lookup tests now expect damaged records to raise rather than quietly fall back to defaults.

The test builds a user folder from the seed and inserts the three broken rows straight through `Connection().Exec`, so no validation cleans them up. It runs the command once per row and checks three things: exit code 1, the message, and exactly one newline. It then overwrites `ZYN32.db` with 5000 'x' bytes and expects exit code 1, a message that names the file, one line of output, and the same 5000 bytes afterwards. This test probably needs `<algorithm>` and `<fstream>` included if this file does not have them yet.